Reading a large session with `zaro-session summary --json` should be fast enough to beat the pandas script a user would otherwise write. Whitespace trimming, probably applied to every field, does needless work on the usual field, which already has non-blank ends. Make that common case cheap without changing results.

Today trimWhitespace always runs its loops: it strips spaces and tabs from the front and from the back, then checks whether a non-ASCII byte left at either end could be more Unicode white space. Most fields begin and end with a visible ASCII character, so all this work finds nothing. On a 64 MiB session that overhead probably adds up, and the new benchmark sets a goal for the summary command that scales with input size. I add an early return: if `s` is non-empty and both its first and last bytes lie in 0x21 to 0x7E, I return `s` unchanged. Neither end can then be white space, ASCII or Unicode.

The range test must be exact. Subtracting 0x21 and casting to unsigned char makes bytes below 0x21 wrap to high values. It also rejects 0x7F and every byte from 0x80 up, whether char is signed or not. Empty strings and ends that are space, tab or a UTF-8 lead or continuation byte still take the old path. Tests should cover a printable start with a trailing space or tab, a trailing non-breaking space, DEL at an end, a single character, and the empty string.